The game window cannot be used well in a classroom. It has a fixed size of 800 × 600 and does not grow on a projector. Its answers can only be picked with the mouse. Nothing is read aloud, and a screen reader learns little about the controls. The jokers have no keyboard access because their captions have no letter. A chosen answer, or a right or wrong one, shows only by colour.

Teachers want a few things. They want a full-screen projector view that is enlarged evenly and stays centred. They want reading aloud. Both choices should be remembered for the next game. They also want the whole game to be playable by keyboard, and every control to carry a German name and description that follow the game.

Today Form2::ordneAn computes the inner size from 800 × 600 with Twips::innenGroesse. It fixes the window to that size, centres it on the primary screen and builds m_layout. It then places every control through a file-local setzeGeometrie, which converts twips at a scale of 1 with no offset. When Anzeige shuffles, it places the three answer labels itself with Twips::setzeGeometrie. So the geometry of the whole window is hard-wired to one size, and the answer positions are computed in two places. The answers are plain QLabels. Only their background colour tells a chosen answer apart, and they have no way to announce themselves.

For the projector view I want to scale the designed layout rather than invent a second one. The layout stays in twips. A member setzeGeometrie converts a rectangle with m_massstab and translates top-level children by m_versatz, which centres the enlarged window. I split ordneAn into three parts. The computation runs once. setzeFesteGroesse runs only when not in projector mode. stelleAuf reapplies everything at the current scale and can be called again on resize. Fonts have to grow too. At the end of baueFenster I record every widget with the WA_SetFont attribute in m_grundschriften, and stelleAuf multiplies those sizes. Scaling from the stored fonts rather than the current ones keeps repeated resizes from compounding. A few things do not follow from rectangles alone, so I handle them separately. lblFrageNr and lblPlayer are resized to their size hint. The Shape1 line width grows with the scale and never drops below 1. When enlarged, Label4 is widened so that "15" still fits.

The answer placement moves into legeAntwortenAb, which uses Spielregeln::slotLinks with Reihenfolge. Both the shuffle and stelleAuf call it, so a rescale keeps each answer in its slot. ordneAn still puts all three on the left slot before the first shuffle, as it does now.

The answers become Antwortfeld, a QLabel subclass with setzeMarkierung. The choice in Anzeige sets a marking as well as the green background, so the selection shows by more than colour. I also keep m_gewaehlt and set plain text format. The jokers get Alt+5, Alt+0 and Alt+L, because their captions offer no mnemonic. beschreibeSteuerung and baueKlassenmenue are called while the window is built. benenne runs after Anzeige and setzeSpieler, so accessible names follow the level and the player.

For reading aloud, Form_Load reads Vorlieben::vorlesen and Vorlieben::projektor before ordneAn. It reads the first question after a successful load, but not on the path that closes for the editor. RichtigBeantwortet reads the next question. cmdOK_Click and closeEvent stop the speech engine, and confirming shows the verdict through zeigeUrteil. The header has to grow: the new members, the menu actions, keyPressEvent and resizeEvent. Vorlieben needs a settings file, and the screenshot tool should point it at a temporary ini.

Tests should pin down several behaviours. A complete game has to be playable by keys, with digits and letters for the slots and Alt+A and Alt+E for the two endings, and it must write the right highscore line. A struck answer's key must choose nothing. Every control needs a German name and description that change with the game. F11 must enlarge the window evenly and centred, restore it, and be remembered for the next game. Reading aloud must cover the question and the visible answers by slot, repeat on V and stop on confirm. Without a speech engine the switch must be off and say why.